Shading still reads the scene from process-wide globals: the light list and the haze record. That ties every render to one global scene and keeps renders of different scenes, or parallel renders, from ever coexisting. The scene has become an object held by the render's input, so shading should take its lights and haze from the scene it is rendering. The shaded result must not change.

Today `shade` walks `myLightList` to add direct light from each `TYPE_LIGHT` element, then, when `myHaze.factor > 0`, calls `blendHaze`. That helper reads `myHaze` itself and mixes the colour toward the haze colour with weight `1 - pow(1 - factor, t)`. Both are globals. The scene header is dropping them in favour of a `Scene` that owns its records, its `haze` and its settings. The settings block now fills `scene.haze` in place of `myHaze`, so the old globals either no longer exist or no longer hold the scene that was read. Shading already gets a `RenderContext`, so I take the lights from `context.input->lights()` and the haze from `context.input->scene.haze`. I pass the haze into `blendHaze` as a parameter rather than handing it the whole context. That keeps the helper a pure function of its inputs.

The arithmetic, the `factor > 0` guard and the light-type test stay exactly as they are, so output should be bit-identical. I still need to check that `lights()` returns the same newest-first chain the old global held, because the order of light summation affects floating-point rounding. A test should render a scene with haze and several lights and compare the result against a reference image. A second scene with haze factor 0 should show no blending.